The main window's look is scattered and hard-coded. Colours, control geometry, captions, font size, window size, the font preference list and the application title sit in the window code as literals. I want the form's look in one place, so it can be reviewed, tested and changed without touching the widget code.

Today the entry point sets the application name from marksend::kApplicationTitle, taken from app/window/app_title.h. The dialogs use that same title as the caption of their message boxes. Elsewhere the look is spread out. TFormMain hard-codes its colours, passes each control's geometry to Place, and hard-codes the window font size of 11 and the fixed size of 511 by 175. The font family preference list lives inside WindowFontFamily. Centralising all of this in one layout header under a form namespace gives the title, the window caption, the fonts and every control one source. The title moves with it, so this entry point has to include the new layout header and use form::kApplicationTitle.

This file needs nothing else. The rule of using the title, not the display name, still holds, because Qt would append the display name to the window's caption. The folder-path helper also moves out of the window directory, so its test leaves the window controls test, probably to be tested alongside the layout. Tests should pin down that the message box caption and the application name still match the layout's title.